The kill tests each repeat the same start-up steps: reading the round count from the command line and making a fresh scratch folder in /dev/shm, or /tmp when there is none. Each test carries its own copy, so the copies can drift apart. Every test should get these steps from one shared place and keep its current behaviour.

In this archive kill test, main reads the number of rounds from argv[1] with atoi, defaulting to 300. It then builds an "orvane-archivekill-XXXXXX" pattern under /dev/shm if that directory exists and under /tmp if not, and calls mkdtemp. It returns 2 if that fails, and otherwise stores the result in folder. The pack, log, recovered and save kill tests repeat the same lines with their own names and defaults. The last two also each define their own tell() that prints only the first ten faults.

I am moving these into a shared killtest.h: killrounds(argc, argv, default) and killtestfolder(name), plus tellfault for the two tests that used tell. killtestfolder gives back an empty path on failure, so every test still returns 2 there. This file keeps its default of 300, and statepath is still built from folder. I also need to check that killtest.h is on each test's include path and that its implementation is built and linked with them.

A check should confirm that with no argument the round count still defaults to 300, that a number given as the first argument still sets it, and that the folder is still made in /dev/shm when that exists.